A file that holds only subtitles, with neither picture nor sound, is not reported as unusable when offered for conversion. It should fail clearly, say that the file holds neither picture nor sound, and leave the output folder untouched. Without this, users get an unhelpful outcome for such files.

In the background plan, after the probe runs, a file only gets an error when it could not be read or the probe reports it unreadable. A Matroska holding nothing but a subtitle track probes as readable, so it slips through with no error even though it has neither video nor audio to convert. The fix I have in mind is one more branch next to the existing ones: when info.video() and info.hasAudio() are both false, set the error to "neither picture nor sound". Doing it where the plan already decides readability keeps all the "cannot use this input" verdicts in one place. That is better than letting the engine run and fail later with a vaguer message. The full user-facing wording still needs a check, since the test expects "the file holds neither picture nor sound".

For the test, makeSource needs a "subtitles.mkv" source. I write a tiny SRT cue next to the sources and mux it with "-c:s srt". Then I add a "subtitles alone" row to failedConversionLeavesFolderUnchanged_data, with out.mp4 as the target, expecting failure and that message, so the folder-unchanged guarantee is pinned down for this case too.